When an image fails to load or the movie cannot be written, the run report only says "File Not Found" or "Could Not Write Movie". It gives no reason, even though the run knows it, such as a permission error or a folder it could not create a file in. The report should keep each failure's cause beside its line. The line's text must stay exactly as it is, because scripts read it.

Today RunReportWriter stores only formatted lines: Add stamps the text and pushes it onto `lines`, and Report() builds a RunReport from those lines alone. PackingRun::ImageFailed and MovieFailed already hold a `detail` string. They pass it to host.ExplainFailure but drop it before it reaches the report. Putting the detail inside the line text is the obvious route, but it would change the fixed "ERROR:500"/"ERROR:400" texts that scripts parse. So I keep a parallel `causes` vector, filled in step with `lines` inside Add, with an empty default for every line that has no cause.

ImageNotLoaded and MovieNotWritten take a `cause` argument. RunReport gets a constructor that also takes causes, plus a Cause(index) that returns empty for an index out of range. RunOutcome should carry the whole RunReport rather than just its text. The window code that read reportText probably needs updating. The test should pin down causes at the right indices, empty causes on other lines, an out-of-range index, and unchanged line text.